Two rough edges in the DBF layer need fixing. First, DBSERVER::CREATE accepts character fields up to 65535 wide. Anything past 254 is an extension that other dBASE readers refuse, so we can write tables nobody else can open. CREATE should refuse such widths and name the field, its width and the 254 limit in the error. Second, when FIELDPUT rejects a number that does not fit, LASTERROR can show the value in exponent form. It should show the value the caller gave, e.g. "-1234567" or "1234.5".

In fieldsFromStructure, the 'C' case accepts any len from 1 to 65535 and fails with only "character field X has width N". I'll tighten the upper bound to 254 and extend the message: "…has width N; character fields hold 1 to 254 characters". The header comment on CREATE should state the 1–254 range too. I'm keeping it a hard error rather than clamping silently, because a caller who asks for 300 characters and gets 254 loses data without knowing why.

In FIELDPUT's numeric branch, the refusal message formats the converted double with QString::arg(double). That default format is 'g' with limited precision, so a value like -1234567 probably comes out as -1.23457e+06. That is neither the number given nor exact. The better source is the original QVariant. Its toString() gives "-1234567" for a string, a qlonglong, or a double with an integral value, and "1234.5" for 1234.5. If that text is empty after trimming, I'll fall back to the shortest round-trip form via QLocale::FloatingPointShortest. The multi-arg overload of arg() also avoids re-scanning substituted text for placeholders. The doc comment on number handling should say the value appears as given.

For tests: CREATE must fail for widths 255, 1000 and 65535, and the error must contain the field name, the width and "254". No file may be left behind, and a width of exactly 254 must still succeed, which pins the boundary. For FIELDPUT, LASTERROR must contain "1234.5 does not fit field A". Then -1234567 given as a double, a string and a qlonglong must each be refused with "-1234567" in plain form. The field and its neighbours should stay unchanged afterwards.